Opening a source for a report currently reads the whole counted run before the first record is handed out, so a large query stalls the report until it finishes. Readers that can throw away everything they built if the source fails part-way should get the first records at once, with counting carried on alongside.

Today openSource calls openCountedOrWhole, which opens a forward-only Recordset over countedRows(source). It keeps that only if countedRecords() reports a count, and otherwise falls back to a static, read-only open of the whole source. Counting first means the query is spooled to its end before anything is returned. The row_source layer is gaining a Counting enum (First, WhileRead), and countedRows is gaining a Counting parameter whose WhileRead runs are by default spooled on a thread of their own. So this header needs to carry that choice through. Both openSource and openCountedOrWhole take a Counting argument that defaults to First, which leaves existing callers unchanged. The header has to include the row_source header for the enum.

Under WhileRead the count is not known when the set opens. The implementation therefore has to accept the counted set without checking countedRecords(), or it would always fall back to reading whole. A source whose open fails with something other than not-supported still returns its error. The comment should warn that WhileRead is only for readers that drop their work when the source fails mid-run, since that error reaches them late. Tests should cover three things: the first records arrive before the count, a failure part-way reports its row, and an endless run stops when the set is dropped.